Every caret move in the memo control currently pays for working out the style at the caret, which means parsing the ranges up to it, as soon as any notify listener is attached. That happens even when none of the attached listeners cares about style changes. Listeners that never use the style should not force this cost.

In notifyCaretMoved the style is computed only if someone is listening. Today "listening" means OnStyleChange is set, or fNotifyList is non-empty, or the styleChanged signal is connected. The non-empty-list test is too coarse. The two listeners I'm looking at, one with WidthForCount and sizeHint and one holding the Memos list, sit in that list only for other events, such as the mouse protocol and the hint. Their presence alone makes every caret move run getCurrentStyle.

I'll give IzvsNotify a virtual WantsStyleChange that defaults to true, so listeners I haven't checked keep receiving the style as before. Those two listeners will override it to return false. The control will then use std::any_of over fNotifyList and skip null entries. I'm choosing not to unregister those listeners, because they still need their other events. The place that includes <algorithm> for std::any_of still needs a look.

A test should show two things. First, a memo whose only listeners return false does not update fsStyle or call getCurrentStyle on caret moves. Second, adding one default listener brings the style change back.